When someone edits the watched schedule file in the studio, every program is repacked with the new values written into its text. A retime should only need new values, not new programs, and so should take effect without rebuilding the shaders. The studio's programs should read the schedule's values at draw time, and the show's build should keep writing them in. This only works if the studio's pictures are exactly the show's. With the built-in schedule, and with a moved one, both ways must draw identical pixels in full float precision.

Today the packer's substituteSchedule replaces each schedule name in the sources with floatLiteral of the active schedule's value, matching whole words only. The packed program therefore bakes in whatever schedule was active when it was packed. Any edit to schedule values the shader uses yields different program text. The renderer then has to build new programs, which is slow in the studio when all someone wants is to nudge a beat.

I'll give packShaders an optional scheduleUniforms flag, defaulting to false so existing callers and the shipped build are untouched. When it is set, each name becomes an indexed element of one float array uniform, SCHEDULE_UNIFORM, with the index being the entry's position in the SCHEDULE table. The declaration goes ahead of the sources. renderFrame looks up that uniform on the drawing program. If it exists, renderFrame uploads the active schedule's values in the same order via glUniform1fv, built from the VANTROP_SCHEDULE X-macro. The show's programs have no such uniform, so the lookup returns -1 and nothing happens. The readable-init path gets a packScheduleAsUniforms switch so the studio can choose it. One separate uniform per name would also work. An array keeps the declaration and the upload to one line each and ties the order to the table. The real risk is that the X-macro order and the SCHEDULE table order differ, and that is something the test must catch.

There are edge cases. A literal in the text may be folded or hoisted by the compiler differently from a uniform read, and the claim is exactness "float for float". That is exactly what needs pinning rather than assuming. If the declaration line adds a line ahead of the first file, driver error lines could shift, so the packer should attribute any complaint about it to the first file's first line.

The test packs with all optimisations at 160 by 90 with uniforms on. It checks that the most specialised program mentions SCHEDULE_UNIFORM, then compares its frames at the usual compared positions against the baseline frames. Agreement at the built-in values alone would not prove the values flow through the uniform, because a stale or mis-ordered upload could coincide. So I also pick stretches such as 7500, 12500 and 24200 ms, up to 66500 ms. There I move INTRO_BARS_END_BEAT, FIRST_SHAKE_START_BEAT, both flash bounds, FADE_OUT_START_BEAT and FADE_OUT_RATE, then apply the move with useSchedule. I repack with values written in and first assert that the literal program's picture really differs from the uniform program's picture before the move, so the comparison means something. Then I render the same uniform program again and require it to equal the literal one. The uniform program is not repacked, which shows that new values need no new program.

Finally the test restores the built-in schedule with useSchedule so later tests are unaffected. An ASSERT failure in between would skip that restore. That is worth noting, but it matches how the other tests are written.